The recording session class has grown into one large surface: the receiver media operations (listing, putting, deleting files and making the MP3 or IMAGE folder) sit among the pane operations. The record store behind it is process-wide state with a switched active side. We want the media operations grouped as their own part of the session and each pane to own its store, leaving only the database file cache shared. Every user-visible behaviour must stay the same: one operation at a time, the same messages, the same refreshes. The session tests must follow the new layout.

Today the session tests reach the media operations directly on RecordingSession: putMedia, listMedia, ensureMediaFolder and deleteMedia are members of the session itself. To make a second, empty database in a temporary folder, the load-rule and one-operation-at-a-time tests call the recording database module's free function AVMCreateEmptyDb. Both spellings tie the tests to a shape of the code I am taking apart.

The need comes from two places. First, the session header currently pulls in the media file listing types and declares MediaListing itself, so everything about the receiver's MP3 and IMAGE folders lives inside the class that also owns both panes. Second, the header comment still describes the record store, its active side and the database paths as process-wide state, and init refuses a second session because it would share that store. I want each pane to hold its own record store, so that the only process-wide thing left is the file cache the reader and writer use. The header text and the destructor's comment should say "file cache" from then on.

For the media part, I could keep thin forwarding members on the session, but that keeps the wide surface I am trying to shrink. Instead the session hands out its media part through an accessor, and callers write session.media().listMedia and so on. That part still has to respect the one-operation gate. So I am replacing the nested OperationScope class with a runOperation member that takes an OperationGate::Body. Code that is not the session can then run its work inside the gate without reaching into m_busy, m_ready or m_lockLost. The gate keeps its rules. A busy session shows kBusyMessage. A session that is not set up says "The record store is not set up, so nothing was done." The LockAwareUi is finished and m_busy cleared when the body ends, through a small guard object so this also happens if the body throws. Creating an empty database moves to a vmx-namespaced function, since the AVM-prefixed global belongs with the store I am taking apart.

Edge cases to keep in mind: a file standing where the IMAGE folder belongs must still be refused with the same wording. A put into that kind must come back with done at 0 and the message as its only failure. A delete of one existing and one missing file must report one done and one failure. Pointing the receiver root at a missing folder must make listing fail with a message that contains "does not exist". None of these expectations should change; only the call path does.

Beyond the tests, the desktop program's media commands call the same four operations and have to switch to session.media(). The command-line front end probably does too and still needs a look. Any other place that includes the record-store header or calls the AVM creation function has to move as well.

The tests should pin down that behaviour is unchanged under the new layout. The media test keeps its checks on done counts, refresh flags, paths, file contents and exact messages. The load-rule test still gets an empty string back when creating the chosen database. OneOperationAtATime still proves that a second operation started while one runs is turned away, which now also covers the gate that the media part goes through.